The helpers the engine tests share (the temporary folder, the text-file writer, the in-memory zip builder and the open-descriptor counter) have no settled home. Some tests include them from under the foundation tests folder and others from a path under the engine's own foundation folder. They are split across two namespaces, and the temporary folder's accessor does not follow the capitalised method style the engine uses elsewhere. Put them in one shared test-support location under a single namespace with consistent naming, so every test suite pulls them in the same way.

In this file-system test suite the fixture includes the temporary-folder and zip-writer headers from the foundation tests directory. It brings in `TempFolder` and `WriteText` from `test_files`, reads the base path through `folder_.path()`, builds archives with `test_zip::Build` and `test_zip::WriteFile`, and counts descriptors with `test_files::OpenDescriptorCount`. The repository and zip-archive suites use the same pair of headers and namespaces. The game-service and game-loop smoke tests instead include `engine/foundation/temp_folder.h`, so the same helper is reached through two different include paths. That probably means either a duplicate or an include-path accident, and it needs a look when the header moves.

The problem is organisational. Tests outside foundation now depend on these helpers, so a location named after one test directory no longer fits. Two namespaces for what is really one small support library means every test file has to remember which helper lives where. `path()` is also the only lower-case method in a fixture that otherwise calls `GetWorkingFolder`, `CreateResourcesFolder` and `IsReady`.

I'll move the headers under a `support/` prefix and fold both namespaces into `test_support`. I'll rename the accessor to `Path()` and update every caller in one pass. There is a gentler route: leave forwarding headers at the old paths and add namespace aliases so `test_files` and `test_zip` keep working. I'd rather not. The helpers are test-only, all callers are in-tree, and keeping both spellings alive invites new tests to copy the old ones. A clean break means the compiler finds every caller I miss.

Some details need care. `TempFolder` is also used with `operator/`, as in `folder_ / "w"` here and `folder_ / name` in the zip tests. That operator must survive the move with the same meaning. `Entry` is used with both positional aggregate initialisation and `emplace_back` from two strings. Its field order and constructors stay as they are; only the qualifying namespace changes. Renaming `test_zip::Build` to `test_support::Build` widens the continuation lines in the multi-line `Build` calls, so the second-row entries no longer line up. That is cosmetic, but worth tidying or leaving to the formatter.

Beyond the headers themselves, the build setup has to let `support/temp_folder.h` and `support/zip_writer.h` resolve from every test target. That means the foundation tests, the repository and zip tests, and the game-service and smoke tests that link the engine's platform pieces. I still need to check how include directories are declared for each of those targets. Any other test file that names `test_files`, `test_zip`, or `.path()` on a `TempFolder` needs the same edit. A project-wide search after the move should turn up nothing.

No behaviour should change, so the existing tests are the check. The folder-rooting test still compares `GetWorkingFolder` and `GetResourcesFolder` against the base path with `/` and `/Resources/` appended, including the backslashed case. The archive tests still build the same entries, with deflate, password and descriptor flags. Both `NoDescriptorIsLeftOpen` tests should still end with the same descriptor count they started with. If everything compiles against the single namespace and these assertions hold unchanged, the relocation is complete. No new test is needed beyond confirming that nothing still reaches the helpers through an old path.